The MP3 scanner test routes its skip and fail decisions through small member helpers. In Qt Test, a skip or verify macro inside a helper only leaves the helper, so detailsReachTheStore can keep running after it meant to stop. It then has to check the failure state by hand, and the skip case is not handled at all. The data tables are also hard to read, because formatting breaks each long newRow chain over several lines. I want the lame requirement and the per-file checks to stop the test function itself, and the data rows to read one case per line.

Today detailsReachTheStore calls RequireEncodedFiles first. That helper returns at once when m_lameMissing is empty. Otherwise it calls QFAIL when running as root, since the test machines install lame, and QSKIP elsewhere. Later, for each row of kEncoded, the test calls VerifyEncoded. That helper compares constant-bitrate results exactly. For "vbr" rows it checks the prefix, reads the file, runs ChainMeanBitrate, requires more than 350 frames, and checks that the scanned bitrate is within 2 of the chain mean. The caller then tests QTest::currentTestFailed() and returns.

The trouble is how these macros behave. QSKIP, QFAIL, QVERIFY and QCOMPARE record their result and then do a plain return from whichever function they sit in. Inside a helper they end the helper, not the test slot. The failure path patches this with the currentTestFailed check after VerifyEncoded. After RequireEncodedFiles there is no such check, so a skip would let the test go on to build the store and wait up to 30000 ms for scans of files that were never encoded. I could add a currentTestFailed-or-skipped check after every call. That keeps the helpers but relies on each caller remembering the check. Each helper is used in only one place, so I would rather put the bodies straight into detailsReachTheStore. Then every macro returns from the test function and the manual check is no longer needed.

Once inlined, the lame guard becomes two conditions in a row: fail when the reason is set and geteuid() is 0, skip when it is set otherwise. Inside the kEncoded loop, the constant-bitrate branch uses continue instead of return, so later files are still checked. I also move the log.Has("Scanned …") verification ahead of the stored-details check. A file that was never scanned then fails on that clearer message before any details mismatch. The comparison of e.expected against "vbr" needs a QString wrapper, because the helper used to receive it as a QString and the loop now works on the raw row. The prefix concatenation likewise needs an explicit ", " string. The private declarations of both helpers go away with them.

For handMadeStreams_data I add a local lambda, row, that takes a name, the bytes and the expected text, and does the newRow streaming with an explicit QString. One shared cbr128 string replaces the repeated "1, joint stereo, 0, cbr, 128" and the separate found QString. The cases themselves do not change: the same streams, chunk offsets from 0 through 69996, and expected strings. The sibling test files get the same row-lambda treatment for their data tables. One of them drops its filesAndTheirDetails slot. Another drops the SharedFolders fixture helper, and its rescan check now counts the shared_file_folder items directly. I should confirm nothing else still calls those.

Edge cases to keep right: with lame missing and not running as root, the test must stop at the skip and not reach the SharesTestEnv setup. As root it must fail, not skip. In the vbr branch a failed open or a low frame count must end the slot rather than fall through to the bitrate comparison.

A test should pin down that a missing lame yields a skip result without a 30-second wait. The encoded-file checks should report the first mismatch and stop there. Every renamed data row should still produce the expected string it had before.